The tests check date strings, such as the archive view's Date column and a .trashinfo DeletionDate, with std::regex. That pulls a heavy header into the test code just to confirm a digits-and-separators layout. We want these checks to keep the same meaning without std::regex.

In the archive view test, each cell of the Date column is checked two ways. First it is matched against a regex of four digits, dash, two digits, dash, two digits, space, two digits, colon, two digits. Then it is compared exactly with "2021-06-15 10:30". The trash test also uses regex, for the Path line and for the DeletionDate line. All we really need is "each position is a digit or this literal character", so a small shared helper in the test support code fits better than regex. It takes a pattern where '#' means one digit and any other character stands for itself.

The helper must reject text whose length differs, so a trailing extra character fails. Only '0' through '9' should count as digits. With that in place, this file no longer needs <regex>. A test of the helper itself should cover a length mismatch and a wrong separator.